The preview player's controls are placed one by one on the main window at fixed positions, so the picture, seek bar, time labels, buttons and volume cannot move or grow together when the player's space changes. Releasing the seek slider also waits inside the release until the new position is reached, which stalls the window. I want the player to be one self-contained block that lays out its own controls for whatever rectangle it gets. Releasing a seek should return at once, with playback resuming when the new frame shows. Space should toggle play and pause.

Right now createControls builds the preview by hand on the client widget: Panel1 at 8,6 sized 280 by 209, bsSkinSlider2 at y 219, the three time labels at y 238, and the five sorb buttons plus the sound buttons on a row at y 258. PLAY_BAR is a child of the slider. A separate PlayerArea object owns the behaviour, and the window's click handlers forward to it: SorbButton_playClick goes to PlayClick, bsSkinSlider2MouseUp to SliderMouseUp, and so on. Every coordinate is absolute within the window, so a bigger picture area would mean editing each rectangle again.

I'll replace that with a TPlayerPanel widget that owns the video panel, slider, played bar, labels, buttons and volume as its children and places them itself whenever it is resized. The window then only sets the panel's rectangle, 8,6 sized 280 by 284, and keeps its old member names (Panel1, bsSkinSlider2, Label8, SOUND_VOL and the rest) as aliases to the panel's children. That leaves existing handlers and tests that reach for those names working. I could keep PlayerArea as a helper and only wrap the widgets in a container, but splitting the behaviour from the widgets it drives is what made the fixed layout hard to change. So behaviour and layout move into one class, and every forwarder in the window switches from PlayerArea to PlayerPanel.

The seek release needs different handling. The current test expects IsPaused to be false as soon as setSliderDown(false) returns, so the release must block until the seek lands. I want SliderReleased to start the seek and return at once. The panel stays in a settling state (SeekSettling) with the player still paused, and it resumes only when the player reports the new position. Resuming before the frame arrives would flash the old picture or let the position label jump back. Two cases matter. If the drag began while paused, ResumeAfterSeek is false, so settling ends still paused, and the label must have left 00:00:00.0. A release near the end must not fight the automatic rewind to the start.

Space toggling is a PlayPause entry point. With nothing chosen it must do nothing, so the video stream stays unopened. With a clip chosen it plays, then pauses, then plays again. The pause only shows in the button states once the player confirms it, so the test has to wait for that.

In the tests, the player include and every f->PlayerArea reference become PlayerPanel. The drag test now checks the intermediate state: SeekSettling true and still paused right after release, then a wait for playback to resume with settling cleared, a position of at least 1400000, and Label8 reading 00:00:01. something. The paused-drag section waits for settling to end before checking the label. A layout test checks that each named control's parent is the panel. At 280 by 284 the picture should be 280 by 209, matching today's window, and at 520 by 460 it should be 520 by 385. At both sizes every direct child should lie inside the panel, the picture, slider, position label and play button should stack in that order, and the volume's right edge should sit on the panel's last column.

The mmoLog text box still hangs off Panel1, which is now the panel's video child, so it moves with it. Label_skipped stays on the client at its own rectangle, and it is probably worth checking that it no longer overlaps the taller panel.